The sources do not follow one formatting style. Namespace braces sit on the same line in some places, include order drifts from alphabetical, and long calls wrap at varying widths. The code should match the project's formatter output so diffs stay clean and formatter runs produce no churn.

This is a purely mechanical reformat with no behaviour change. In this file, the QStyle include sits before QStringList, which breaks case-sensitive ordering. The quorvex namespace opens its brace on the same line, while the style puts it on its own line. In ComboDropWidth, the lround expression wraps its argument mid-call instead of breaking after static_cast<int>(. The width computation itself stays identical: the longest item's advance, plus 7, plus the scrollbar extent when the count exceeds 8.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the option dialog's wrapped place(...) calls and its anonymous-namespace braces consistent with this file too. Other sources probably need the same pass, which still needs a check. No test needs to change. A build plus a formatter dry run reporting no diffs is the check to pin down.